The benchmark that measures how long an audio block waits after a large loadState message folds two costs into one number: carrying the message to the worker (including the WebSocket layer reading it) and actually performing the load. Its closing ratio compares the "added delay" over a lone block with the envelope parse, so transport cost is counted as load cost and the ratio looks worse than the load code deserves. I want the report to also show how long a block waits after a same-sized message the worker refuses at once. The final summary should then compare only the load's own part with the envelope parse.

Right now measureSize times three things for each state size. The first is a block on its own. The second is a block sent right after a loadState, as a median plus the worst case. The third is the parts of one load, timed in this process. The summary at 16 MiB divides blockAfterLoadMs minus blockAloneMs by envelopeParseMs. That difference holds everything between the message leaving the session and the worker being free again. Getting tens of mebibytes through the WebSocket layer and into the worker is part of it, and that cost has nothing to do with how the worker parses, decodes or applies the state. A ratio of "about 1" can't be judged while that part is mixed in.

What I need is a baseline with the same transport cost and none of the load work. The simplest one is the exact message makeLoadState builds, with the operation name changed so the worker rejects it after reading only "op". I take the string and overwrite "\"loadState\"" with "\"loadStatX\"". Both are 11 characters, so the message keeps exactly the same size and layout. Only the dispatch fails. A made-up tiny message wouldn't work because the point is equal size, and a separately written builder could drift from makeLoadState. I'm relying on the worker really refusing an unknown op straight after reading it, without parsing the rest. The comment should say that, and I should check the worker's dispatch to confirm it.

The new loop runs loadsPerSize times, the same as the load loop. Each time it calls sendText with the refused message, then times one processBlock, and the median goes into a new SizeResult field, blockAfterRefusalMs. It runs after the load loop and before worstBlockAfterLoadMs and timeTheParts, so those keep their current inputs. One edge case is find failing. makeLoadState surely contains "\"loadState\"", but if its format ever changed, find would return npos and replace would throw. That would land in main's existing catch rather than quietly measuring the wrong thing, which is acceptable.

The table needs one more column, "after refusal". The heading should explain that the second measurement is the same message under a name the worker refuses. The printf format strings have to stay in step with the argument list. I'm narrowing the "added delay" field a little so the new column fits.

The summary changes meaning. It prints the absolute wait after a load and after a refusal at 16 MiB. The ratio becomes blockAfterLoadMs minus blockAfterRefusalMs over envelopeParseMs, which is the load's own part against the envelope parse. The goal text now says the whole wait should be well under 100 ms, since the whole wait is what the audio thread actually feels. I leave the added-delay column in the table, so both views stay visible.

To check it, I need to see that the refused message's length equals the load message's, and that the worker doesn't change state after a refused message. Otherwise the later sizes would be measured against a different state. At small sizes the after-refusal median should sit close to the block-alone median, and at 16 MiB it should lie between block-alone and block-after-load. If it came out above the load figure, the refusal isn't as early as I'm assuming.